The month calendar never opens: both the start-up option and the header button that ask for it do nothing. They should bring the calendar up and to the front. It should show the diary's month when the diary is the front window, and otherwise the month shown last.

App::Gekkan is empty today, and its comment explains why: the calendar window was not part of the build. Every caller, the start-up option and the header button, therefore silently does nothing. Now that a calendar window exists, Gekkan needs to get it, choose the month, apply colours, draw, and bring it forward with show, raise and activateWindow.

I pick the month like this. If the calendar has no current date yet (Ctoday is empty), I seed it with Clock::today(). If the menu's front window is the diary text window, I override with the diary's Today(). Otherwise I leave the stored value alone so the last-shown month persists. I check TextWindow::exists() before calling textWindow(), probably so that the comparison does not create a diary window as a side effect. I call SetColors on every opening so colour changes take effect. A test should cover four cases: a first open gives today's month, an open with the diary in front gives the diary's month, a later open with something else in front keeps the previous month, and the window ends up raised.